The simulator's head-unit code still names its types in all-caps C style: UNIT_SETTINGS, RIDE_DESCRIPTION, RIDE_IMAGE, FAULT_PLAN, LINE_PACE, REQUEST, PAGE_TO_SEND, PAGE_DROP, UNIT_DESCRIPTION, and enum values like ORVEK_GPS and FREE_SPACE. This clashes with the rest of the code, which uses mixed case for classes such as HeadUnit, RequestReader and RideTransfer. Tests and users who build simulated units have to write in two styles side by side. The simulator's types and enum values should all follow one mixed-case convention, with behaviour unchanged, so that the code reads consistently.

The HeadUnit class header mixes two naming styles. Its own class and its helpers (HeadUnitModel, RequestReader, RideTransfer) use mixed case. The value types it takes and keeps use all-caps: UNIT_SETTINGS in the constructor and in settings(), RIDE_IMAGE in rides() and m_rides, FAULT_PLAN in m_faults, LINE_PACE in m_pace, REQUEST in handle and send, PAGE_TO_SEND in pagePayload, and PAGE_DROP in m_dropsLeft. None of this is a behaviour problem. The all-caps style is just a leftover, and it spreads into every caller.

I am renaming the types themselves to UnitSettings, RideDescription, RideImage, FaultPlan, LinePace, Request, PageToSend and PageDrop. I considered adding mixed-case aliases next to the old names, but that would leave two spellings for each type and keep the inconsistency alive. A clean rename has to reach every user. In this header that means the constructor's parameters and defaults (FaultPlan() and serialLinePace()), the accessors, the private helpers and the members. Elsewhere it means the layOut and pageCounts helpers in the implementation, the RequestCommand and HeadUnitModel enumerators (Version, FreeSpace, SystemInfo, UserInfo, Orvek1, OrvekGps), the registration header's UnitDescription and SimulatedUnit along with its usage comment, and the test fixtures (InformationCase, Values, unitOf). The tests also move from boost::optional to std::optional to match the decoders' signatures, which probably change at the same time. I still need to search the project for any all-caps spellings left behind, including ones in comments.

The edge cases are compile-time only. Default arguments have to stay the same, and member order has to stay the same so the constructor's initializer list keeps running in the same order. The mutex, m_requestCount and m_lineFreeAtMs do not change. A test should pin down that behaviour is identical: the existing information cases and the fault-plan tests should pass as they stand, using only the new names.